Chart legends can only show point marks: a dot, a cross, a warning cross or a cloud. A chart that plots curves, such as a SPICE waveform beside the calculated one, has no way to show in its legend which coloured, dashed or solid line is which. Legends need an entry for a curve.

Today Mark has only point shapes. DrawLegend places each LegendEntry's box and calls DrawMark at a centre half the box height in from its top-left, and DrawMark draws in colours from Inks. A curve's colour and pen style belong to the curve, not to Inks, so DrawMark cannot draw a matching sample. I will add a Line mark and give LegendEntry a colour and a style. The style defaults to Qt::SolidLine and the colour to an empty QColor, so every existing entry keeps working without changes. DrawLegend handles Line itself with a flat-capped short stroke across the mark square. DrawMark gets an empty case so its switch still covers every enum value.

I chose these two fields over a full QPen because they are all a curve needs. One edge case: a Line entry with no colour set draws an invalid, probably black, pen, so callers must set it. A test should check that a Line entry with a dash style shows a stroke in the entry's colour, and that the older marks are unchanged.